When a broken layout gives an image context a size that is not a number, infinite, zero, negative or enormous, it should still produce a small drawable bitmap rather than failing or misbehaving. The same goes for an odd scale. Image creation and scaling should return null for such sizes instead of crashing. Oversized requests should be logged.

Today the ImageContext constructor treats any scale that is not positive as 1, but an infinite scale gets through. It computes each side as max(1, int(ceil(points * scale - 1e-6))). For NaN or infinity, that int conversion is undefined. A huge finite size asks QImage for an enormous buffer. Image::solid and scaledTo have the same weakness because they use lround. I plan to clamp inside the context so callers always get a canvas. A NaN side becomes 1 pixel. Infinite or oversized sides are capped at 16384, and the cap is logged through Log::printf. Zero and negative sides still fall back to 1 pixel. Here I prefer clamping over returning null, because drawing code expects a canvas to exist.

The test should show that a NaN width gives a 1-pixel-wide drawable image. It should also show that a negative height at scale 2 gives 1 pixel, while logging is kept quiet during the run.